Per-slot line lists in the chunk pipeline are grown by whichever worker thread happens to parse a chunk. Their memory therefore lands in each thread's own heap, and the parse step itself has to reallocate. The wanted outcome is that this storage is set up once, before parsing starts, and does not need to grow on the threads that parse.

Today ChunkPipe's constructor only binds the file and ahead and continues the text pool from the one passed in. Each Slot's lines list starts empty. Whichever thread parses a slot's chunk appends to it, so the vector grows there, and its buffers come from that thread's allocator arena. Growth also happens during parsing, and slots are reused across chunks. The result is capacity scattered across per-thread heaps, plus early reallocations on the hot path.

My fix is to reserve every slot's lines in the constructor, which runs on the creating thread. I'll size it with a new kLinesAChunk constant of 4096, next to kReadAhead. That is above the roughly 3,500 lines a chunk holds in a file of short lines. A chunk with more lines can still grow the list on the parsing thread, but that should be rare. I'm not clearing or shrinking lines anywhere; I still need to check that reuse keeps the capacity, i.e. that a slot is cleared rather than reassigned. A test should confirm that parsed output is unchanged, and probably that each slot's capacity is at least kLinesAChunk right after construction.